The channel list does not follow the application's translation. Its hover tip ("Double-click to edit, right-click for the menu, drag selected rows to reorder."), the description and name that screen readers hear ("TV Channel List" / "Radio Channel List"), and every entry of its right-click menu (Edit Channel, New Channel, Move Channel, Delete Channel, Transponder List, Satellite List) always appear in English. A user running a translated build should see and hear these in their own language, like the rest of the interface that is being made translatable. Untranslated English should stay exactly as it is today.

Right now the list view writes its user-facing text as fixed literals. The hover tip lives in a static `const QString kToolTip` built with `QStringLiteral`. The accessible name for the TV or Radio list is chosen between two `QStringLiteral`s in `Fill`. `BuildPopupMenu` passes plain `const char*` labels to a small `add` lambda, which wraps each in `QString::fromLatin1`. None of these go through Qt's translation lookup, so an installed translator has no effect. Also, lupdate has no marker telling it to extract them.

The static tool tip is the least obvious part. Wrapping its initializer in `tr()` would not be enough. A namespace-scope or static member QString is built during static initialization, before `main` installs any translator, so it would freeze the English text. I am turning it into a static function, `ToolTip()`, that calls `tr()` each time. `viewportEvent` then gets the current translation whenever it shows the tip. The accessible description in the constructor also goes through the function. The class header has to change from the constant to the function declaration. I also need to confirm that the class has `tr()` available through `Q_OBJECT`. It is a Qt view, so it probably does.

For the menu, I want to keep the table-like `add(id, text)` calls rather than expanding each one into `tr(...)` at the call site. So the lambda keeps taking `const char*` and calls `tr(text)`, and each literal is wrapped in `QT_TRANSLATE_NOOP`. That wrapper only marks the string for extraction and leaves it unchanged at runtime. Its context has to be exactly "CZuzeListViewView", or the runtime `tr()` lookup, which uses the class's own context, would never find the catalogue entry. This is the same pattern the channel edit dialog uses with its `AddBox` labels, so translators see a consistent shape.

A few edge cases matter. The menu labels carry their mnemonics (`&`) and the aligned shortcut hints ("Enter", "F11", "F12") padded with spaces inside the source string. Those become part of the translatable text, so translators control the ampersand and the padding. The source strings must stay byte-for-byte the same, or English output would shift. The menu and the accessible description are set once at construction, while the accessible name is set on every `Fill`. So after a language switch at runtime, only the name and the tip would pick up new text. I am not attempting retranslation here. Message boxes raised from the list are handled alongside this in the channel commands file, and status-bar change text in the change-messages file, so this file only covers the view's own strings.

A test should install a translator, or a small in-memory one for context "CZuzeListViewView", build the view, and check four things: the popup actions' texts, the view's `accessibleDescription`, the `accessibleName` after `Fill` in both TV and Radio mode, and the text passed to the tool tip all come from the catalogue. Without a translator, the same checks should return the existing English strings unchanged.